The cell trimmer reports only a single count of dropped cells, which lumps rows of rowid tables together with index entries. The salvage report needs to say how many of those dropped cells were actual table rows, so the rows lost can be reported apart from index entries.

Right now the loop over pages calls trimPage for each page that is not marked bad. trimPage skips interior-table pages and trims cells that are not whole from every other B-tree page. The total goes into cellsDropped, so there is no way to tell leaf-table cells, which are rows, from index cells. The least invasive fix is to have trimPage report whether the page was a LeafTable page through an out parameter. The caller then adds that page's count to a new rowsDropped as well. I could have returned a pair or split the counts per cell, but a page's type is fixed, so one flag per page is enough.

A WITHOUT ROWID table's pages look like index pages. Their lost rows therefore do not land in rowsDropped, and the loss account counts them separately. The new field has to be declared on TrimmedImage and on SalvageCounts, and it needs to be copied across in salvageInto. A test should check that a damaged rowid-table leaf raises both counters, while a damaged index leaf raises only cellsDropped.